The world checker's explorer does not yet know about two things the engine now does. A push block that slides once can open a forced room for good, but only after the room is cleared, and only if there is a free cell beyond it. Hidden stairs can now be shown by a floor switch or by that once-sliding block. Without this, the checker either misjudges which rooms can be opened or cannot reach a secret cellar at all. The explorer should decide these cases correctly, and tests should pin the answers down.

The engine now runs push blocks per frame. A block named MBloc is pushed only while the room is cleared. After it slides one cell it is spent: it calls CheckLockdown(1) and sets ShowStairs, so the doors stay open and hidden stairs appear. An SBloc comes back to rest after each slide and opens nothing by itself. The Ground enum reflects this: OnceBlock sits next to SlideBlock, Switch forces the room open only while held, and HiddenStairs is now shown by a push block or a switch. The explorer has to follow the same rules, and the cases in TheExplorerOpensGatesOnlyWithWhatTheyNeed are where I pin them.

For shutters that need force, the existing cases already cover a sliding block with a switch. I add the edges of the new rule. A 'P' placed at (1,1) in a corner has nowhere to slide, so the goal stays unreachable. A 'P' with an enemy in the hall and no sword also fails, because the room never clears and the block can't be pushed. Adding a sword makes it reachable. For the repeatable 'Q', I want one case where the block sits on a line that cannot lead onto the switch, which must fail. I also want one where the switch is two cells away on the block's axis, which must succeed. That second case makes the explorer model more than a single push, just as the engine's L3-5 block needs two pushes.

Hidden stairs get a small helper. It adds a Cellar screen with a return exit, makes it Hall's secret, puts 'h' at (2,2), and optionally places something that can show the stairs at (4,3). With nothing there, the cellar is unreachable. A floor switch or a once-sliding block makes it reachable. A lone 'Q' does not, because in the engine an SBloc never sets ShowStairs; only a switch it is pushed onto does. That last case guards against the explorer treating every block alike.

The explorer's ground mapping probably needs GroundOf to tell 'P' from 'Q' and to treat 'h' as hidden until something shows it. Those parts of the explorer still need a look. The tests only fix the reachable or unreachable answer for each layout, so they should keep holding however the search itself is arranged.